In UV Rewrap, pixels that fall in the tolerance strip just outside a triangle's edge take their texture coordinate from the point clamped onto the triangle. Clamping is right for depth, because it keeps a strip pixel from landing in front of the triangle's nearest point. For texturing it is wrong. Along a shared edge, a strip pixel that wins the depth test samples the edge's texel, while the neighbouring triangle of the same surface would sample further along the plane. Seams can show as a result. Strip pixels should sample where the triangle's plane continues past the edge, as the neighbour would. Where that continuation is meaningless, the clamped point should still be used.

Right now `surfaceWeights` clamps the screen weights onto the triangle with `clampWeightsToTriangle` and then makes them perspective-correct. The renderer and the test reference both use those weights for two things: the depth key and the UV they feed to `surfaceTexCoord` or the bilinear taps. The clamp is there for depth. Next to a corner with clip w 0.001, the unclamped sum of weight / clip w changes sign just past the edge, and the depth flips to in front of the camera. Texturing has no such need. A strip pixel over a neighbouring triangle of the same surface should land on the texel the neighbour itself would sample there. It should not be pinned to the edge.

I will keep `surfaceWeights` for depth unchanged and add a separate function for the texture coordinate. It computes w / clip w for each corner and sums them. If the sum is positive, it returns the unclamped perspective-correct weights, and one of those can be negative. If the sum is not positive, meaning the plane's continuation is past its horizon, it falls back to `surfaceWeights`. Writing the test as `!(s > 0)` also sends a NaN to the fallback. Clamping the texture weights as well would be the smaller edit, but it is exactly what produces the edge-pinned texels. Dropping the clamp entirely would let the divide-by-near-zero case pick a texel from behind the camera. Both call sites switch to the new function with the raw screen weights `bw` and keep `sw` for the depth key. The doc comment on `surfaceWeights` needs rewording so it covers depth only.

The test should pin down both branches. With the existing strip weights and clip w 0.001, 20, 20, the texture weights must equal the clamped surface weights bit for bit, which I will check with memcmp. With an ordinary edge, weights {-0.004, 0.5, 0.504} and clip w 2, 4, 3, they must equal `perspectiveCorrectWeights` exactly, with w0 still negative. `surfaceWeights` must still put w0 at 0 there, which shows that only the depth keeps the edge's value.